When a command-line search finds no coordinate system, it always reports "no coordinate system matches". That holds even when the text is two numbers that cannot be a place. The browser's status line says why such input is refused. The command line should give the same reason, so users can fix their input.

Today `Search` calls `gridui::SearchKnownSystems` and, when the hit list is empty, throws `BadInput` with the echoed text and the fixed phrase "no coordinate system matches". Someone who types a latitude and longitude that are out of range or badly formed gets that generic message. The browser, meanwhile, reads the same text with its place parser and puts the reason in its status line. I want the command line to say the same thing in the same words, not a second wording.

So on an empty result I run `gridui::ParsePlace` on the same `search` string. If the returned `TypedPlace` has kind `Refused`, I convert its `status` with `shr::ToUtf8` and use it in place of the fixed phrase. Every other kind keeps the old phrase. I only parse on the failure path, so successful searches are unchanged. A test should check three cases: refused numbers carry the parser's status text, ordinary unmatched text still says "no coordinate system matches", and matches still print.